The columnar layer reader trusts the row count in a dBASE header. When a damaged .dbf claims around two billion records, a read sizes itself to that claim and can run out of memory and crash the host instead of reporting a problem. The reader should read the rows that are really there, or raise an error that names the file. This must hold both for automatic reads and for reads forced to go feature by feature. Shapefiles held in GDAL's in-memory filesystem under /vsimem should also read exactly like the same files on disk, and a missing file there should raise the same error number.

Today the reader asks the dataset for its feature count and probably uses that number to size its column buffers before it reads anything. For a shapefile, that count comes straight from the record count in the .dbf header, which is stored little-endian at byte 4. If a corrupt header claims billions of rows, the reservation either throws bad_alloc or uses up memory. Nothing checks the claimed count against the file size. I want to cap the reservation at the most rows the file could actually hold, using the file's size and the record length. Then the read either returns the rows it finds or fails with an AutomationError whose description names the file. I prefer this to simply dropping the reservation, because a good count on a healthy file should still let the reader allocate once.

The cap needs the file's size. If I get it through std::filesystem, a /vsimem path has no size on disk, and the limit would become zero or the read would fail outright. That is why the size, and the existence check behind error 53, should probably come through GDAL's VSI layer, such as VSIStatL. In-memory datasets then behave like files on disk. Both the Automatic path and the Features path need the cap, since each of them may reserve from the count.

The first test writes a one-row shapefile, then overwrites bytes 4 to 7 of the .dbf with 0x7fffff_f0. For each read method it accepts either of two outcomes: a row count of at most 1, or an AutomationError whose description contains "claims.dbf". The second test writes the same layer both on disk and under /vsimem. It checks that the two reads return identical contents and that a missing .shp in memory raises 53. At the end it cleans up with VSIRmdirRecursive.